The text-cutting test file does not follow the formatting the rest of the project uses. Braced lists are written as "QStringList {…}" with a space, and the test-data rows are wrapped by hand, so some lines break well short of the column limit and others are split awkwardly. Anyone who runs the formatter over the tests gets a large unrelated diff, which hides real changes in review. The file should be brought in line with the standard formatting, with no change to any test's meaning, data or row names, so that later edits produce clean diffs.

The cutting tests in cut_data, joinsTranslationsLikeTheText and randomTextsKeepTheRules are correct, but they are laid out by hand. Every braced initialiser has a space before the brace, as in QStringList {QStringLiteral("abcde"), …}. The QTest::newRow chains are broken wherever whoever wrote them felt like it. Some rows, such as "limit + 1 cuts at the blank", "paragraph break first" and "last blank", put the row name alone on a line and then continue with a shallow indent. Others fit on fewer lines than they take. Applying the project's formatter to this file changes almost every data row. That is the problem: a formatting pass on the test directory turns into noise mixed in with real changes.

The other test files that change alongside this one show the same thing. In the language-resource tests the include of "forms/frm_Root.h" moves into sorted order, and assignments that were wrapped early are joined back onto one line. The ini-file and help tests get their streamed string literals split one per line, the way the formatter lays out operator<< chains. So the aim is not a local style preference. It is to make these test sources exactly what the formatter produces, so that running it again changes nothing.

I'll let the formatter decide the layout instead of tidying by hand. Hand-tidying would look nicer in spots. The "atoms" list in randomTextsKeepTheRules comes out one element per line, which takes more lines than the old three-line packing. But any hand layout that differs from the formatter's output comes back as churn the next time someone runs it. The only stable result is the tool's own output, and I accept its choices even where they are longer, such as the column-aligned continuation lines under "every sentence mark".

The main risk is changing test data by accident. Many rows hold whitespace that matters: "  abc def ", "\r\n\r\n \r\n", "  \r\n  ", and the no-break space in "ab\u00A0cd". Others rely on escape sequences such as \u2026 and \u031B, or on helpers like times(), ecircAcute and grin. Reformatting must only move tokens between lines and never touch the contents of a literal. Row names must stay byte-for-byte the same so that test output and any filters keep working. The order of the six streamed columns in each row, the text, limit, leading blanks, pieces, joins and trailing blanks, must also stay the same. Rejoining lines makes it easy to drop or swap a stream item. The QCOMPARE in joinsTranslationsLikeTheText keeps its extra parentheses around the braced QStringList, because the macro needs them to treat the commas as one argument.

Nothing else in the production code needs to change. The CutText and TextCut behaviour and the join results under test stay as they are. The only other work is in the sibling test files, which get the same formatter pass so the whole test tree ends up consistent.

For verification there is no new behaviour to pin down. The check is that the suite runs exactly as before: the same data rows by name, the same expected pieces and joins, and the random-text rounds seeded from 20261212 plus the limit still passing. A second formatter run over the file should produce no changes. That shows the layout is now the tool's own, not a near match that will drift again.